The decimal number handling (reading a number text with an optional exponent, getting the shortest decimal for a double, rounding half away from zero to a column's scale, and writing the canonical scaled text) is private to the value-checking source. The records code now needs the same decimal arithmetic, and today it can reach only the one narrow `decimal_text` entry point. I want this logic in one shared place that both parts of the peer can use. Every result must stay the same, for example "5.6" at scale 3 still gives "5.600", so that records and value checks never disagree about a decimal.

Right now this file defines its own `Decimal` (a sign, a digit string without leading zeros, and a base-ten exponent) and a set of helpers. `parse_decimal` accepts an optional sign, digits, an optional fraction, and an optional exponent. `decimal_of` prints a double with `std::to_chars` in scientific form and parses that text back. The others are `round_to`, `integer_digits`, `strip` and `scaled_text`. The only part other code can reach is `decimal_text`, through its declaration in the header: it trims the input, parses it, rounds it and formats it. Local code such as `number_of` builds on `Decimal` directly.

The records implementation needs to work with decimals itself, not only to turn a string into canonical text, so the one exposed function is not enough. Copying the helpers into a second file would give two rounding rules that can drift apart. I'll move the struct and its helpers into a separate decimal header and include it both here and in the records source. I'll also drop `decimal_text` from this file and remove its declaration from the value-check header. The records side can then use the shared module directly, and there is a single definition of the decimal rules.

The move must not change any behaviour. The corner cases I must keep exactly are these. `parse_decimal` rejects input that has no digits at all, rejects an 'e' with no digits after it, caps the exponent accumulation once it reaches 100000, and strips leading zeros so that zero becomes an empty digit string. In `round_to`, when more digits are dropped than exist, the digits are cleared. If not, the first dropped digit decides the rounding up, and a carry through all nines puts a leading '1' in front. `scaled_text` pads with zeros on the left so at least one whole digit appears, and it prints a minus sign only when some digits remain. That means "-0.0004" at scale 3 becomes "0.000", not "-0.000".

Once these are in a header, some things need checking. Any function defined there has to be `inline`, or else it goes into its own source file, because two translation units now include it. The header has to bring in what the code uses: `<charconv>` for `to_chars`, `<algorithm>` for `std::max`, `<string>`, `<string_view>` and `<cstdint>`. Whatever replaces `decimal_text` relied on `trim` in this file, so I need to check whether that helper can be reached from the new place, or whether callers trim before parsing. Every current caller of `decimal_text` probably sits in the records code, and each one needs updating.

Here, `number_of` and any other user of `Decimal`, `round_to` or `scaled_text` should compile unchanged through the new include. I still need to confirm nothing in this file used a local name that now clashes with the shared header, and that the kvnpeer namespace matches so unqualified calls still resolve.

Tests should pin the formatting down through the shared entry points. "5.6" at scale 3 should give "5.600". "9.995" at scale 2 should carry to "10.00". "-2.5" at scale 0 should round away from zero to "-3". "1e2" at scale 1 should give "100.0". ".5" should parse, while "", ".", "e5", "1e" and trailing junk should be rejected. A tiny negative that rounds to zero should come out with no sign. A double such as 0.1 passed through `decimal_of` should come back as the digit string "1" with exponent -1. Running the existing value-check tests again will confirm that nothing changed in this file.